The source files are formatted inconsistently. Some long calls wrap arguments under an opening parenthesis. Some wrap with a trailing binary operator. Trailing comments sit two spaces after the code in some places and one space in others. The whole codebase should be reformatted to a single consistent style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In CDocument::OnOpenDocument, the two AfxMessageBox calls for a folder path and for a failed file.open split the QStringLiteral(...).arg(...) chain across lines, with .arg hanging under the second argument. In SaveModified, the QMessageBox::question call aligns its arguments under its opening parenthesis, the first two on one line and the rest one per line. Other files show the same habits: a trailing || or + at line ends, `=` left at the end of a declaration line, and two spaces before `// namespace`. The target style fills lines out to a wider column limit, breaks before binary operators and before `=`, and uses a single space before trailing comments. Where a call still will not fit, the arguments move to their own lines after the open parenthesis. That is the form the message boxes take; the answer declaration instead breaks before `=` and keeps its arguments after the open parenthesis.

This is purely mechanical. The strings, the arguments, the default button QMessageBox::Yes and the return paths all stay exactly as they are. I apply the formatter across every file rather than hand-editing a few, so the style holds everywhere, tests included. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing afterward. The one thing to watch is that the formatter does not reorder includes in a way that changes meaning; that still needs a look.